Several record dialogs repeat the same small pieces of behaviour, each with its own copy. Every dialog has its own first-show handling that centres it on the main window only once. Some keep their own copy of the "저장이 되지 않습니다" save-failure text. The master dialog fills the brokering dealer and employee fields by hand from the staff pick. These copies can drift apart, and the out-sale info line is already built inline in more than one way. The wanted outcome is one shared behaviour that every dialog uses, so that all of them centre, fill and report in the same way.

Today TFrmSale, TFrmMaster and TOnCarBase each check m_shown in showEvent, set it, and call Controls::centreOnMainWindow themselves. TFrmMaster::LOutEmpClick copies ShopName, ShopNo, EmpName and EmpNo from the seek into four line edits. It then joins six fields with '/' into OutSaleInfo through setPlainText. The cause is plain duplication, and the sale dialog probably needs the same broker fill. So I want these pieces in the shared record-routines file that all these dialogs already use.

For the first show I add FirstShown(dialog, &shown). It returns false once the flag is set. Otherwise it sets the flag, centres the dialog and returns true. Each caller keeps its own later work, such as PCaptionResize or FormShow. A base class would be the other choice, but these dialogs have different members, so a free function that takes the flag is the lighter fit.

For the broker pick, PutBrokerPick(form, seek) finds controls by object name through putText, using a small table of control and field pairs. Lookup by name works for any form that uses those names, while typed ui members would tie it to one form. OutSaleInfo is a MemoEdit, found with qobject_cast. If no such control exists, the info step is skipped. Its text comes from OutShopEmpInfo in USaleRules, so the six-field layout lives in one place, and I need to check that it matches the old '/' join. I also add FitCaptionButtons: each button is as wide as its sizeHint, as high as the panel less 8 px, and 4 px from the top, then PlaceFromRight places them. This helps the small dialogs that still size their caption buttons inline.

Elsewhere, the local isGov moves to a shared IsGov. The save-failure constants give way to SaveFailedMessage(). The out-shop pick in the master dialog uses OutShopInfo. Tests should check that FirstShown is true once and then false, and that PutBrokerPick fills all five controls and leaves a form without OutSaleInfo alone. The info string should equal what OutShopEmpInfo returns.